When label interning finishes, the labels are copied out of the interning table's record buffer into a fresh buffer for the `Labels` store. For a short time both buffers are alive, so peak memory for very large inputs is roughly the label bytes twice over, plus headers. The labels should end up in `Labels` without that second full-size copy. The final buffer should not keep spare capacity beyond the label bytes, and ids, label text, non-ASCII flags and degree counts must stay exactly as they are. Peak memory on big graphs is what limits which inputs fit.

Today `LabelIds` keeps every label as a record in one `std::string`: a header of `header_bytes` (id and head/tail counts), the label bytes, a separator, and `tail_bytes` of zero padding at the end. `finish` calls `labels.reserve` for the total label size, then walks the records and `push_back`s each label into the `Labels` object's own `std::string`. Only after the walk does it drop `records_`. So the largest allocation of the run is both buffers together. The labels already sit in order in `records_`, separated by the separator, with only the headers between them.

The obvious fix is to compact in place. While walking, I `memmove` each label and its separator down to the running end of the compacted area. The destination is never past the source, because headers only ever get removed, so `memmove` handles the overlap. Then I cut the size and hand the same block to `Labels`. `std::string` cannot do that last step well. Its `shrink_to_fit` is non-binding and reallocates by copying, which brings the double peak back. So I am replacing the storage with a small `ByteBuffer` that owns a `malloc` block. It grows by `realloc` with doubling, and `shrink_to_fit` is a `realloc` down to the size. For a large block the C library can usually shrink in place without a copy. If `realloc` refuses, the buffer simply keeps its capacity. `Labels` takes a `ByteBuffer` and a prebuilt `ends` vector through a new constructor, and `end_entry` encodes each end with the non-ASCII bit, so the bit layout stays private to `Labels`.

The rest of `LabelIds` moves to the new type. `add` truncates off the zero tail, appends the header, the label, a one-byte separator and fresh zeros. `holds_at` indexes through `data()`. The constructor appends `tail_bytes` zeros. In `finish` I build `ends` with room for `count_ + 1` entries up front and keep the huge-page advice on it, since walks read it at random. The `ends` table matches the old one entry for entry: a leading 0, then the end offset after each label's separator. I need to make sure that `LabelIds`' separator is a line feed, because `Labels` now only documents that each label is followed by one, and its own `separator` constant goes away. I also need to check whether the records buffer still gets huge-page advice somewhere, probably in `LabelIds::reserve`. The old `Labels::reserve` advised its own byte buffer, and that call disappears along with `push_back`. Any other caller of those two methods has to be found and moved over.

Edge cases follow. With no labels, the loop does nothing, `ends` is just {0}, and `truncate(0)` leaves `shrink_to_fit` returning early, which avoids `realloc` to zero. `ByteBuffer::make_room` guards against the size overflowing before doubling. `append` skips `memcpy` when the count is zero, so a null `data_` is never passed with a copy. The copy constructor reserves first, then appends, and move and assignment swap, so `Labels` stays copyable and movable. `memory_bytes` reads `bytes_.capacity()`, which after a successful shrink equals the label bytes.

Degrees are still read from the headers before the move. A later label's move only overwrites bytes below the end of that label's own record, so headers ahead in the walk are untouched when they are read.

A test should intern a mix of labels, including empty-like short ones, long ones and ones with non-ASCII bytes. It should then check that every id maps back to its exact text, that the non-ASCII flags and head/tail degrees match, and that an empty input yields zero labels. It should also check that after finishing, the reported memory for the bytes is no more than the label bytes plus separators when shrinking succeeds. `ByteBuffer` deserves its own checks for growth across doubling, copying, and truncation followed by shrinking.